The app's main entry point still builds the service as a plain uniquely-owned ServiceRuntime rooted at the home directory. The service should now be the shell extension controller, which needs shared ownership, so that the app runs through it and it can stay alive as long as something still refers to it.

Today main hands AppDelegate::create a factory that builds a ServiceRuntime with std::make_unique from ServiceEnableHandler::homeDirectory(). The delegate's ServiceFactory returns a unique_ptr to ServiceOwner and holds it in shellManager_. I am moving AppDelegate to shared_ptr for both the factory type and the member, so main's factory has to return a shared_ptr too. I will call service::ShellExtentionController::create with the same home directory and swap the include from ServiceRuntime.h to ShellExtentionController.h. A static create is probably needed because the controller hands out shared or weak references to itself, and make_unique would rule that out. The spelling "Extention" is odd, but I have to match the name as declared.

I need to confirm that create returns something convertible to std::shared_ptr<ServiceOwner>. The shutdown path stays the same: applicationWillTerminate runs after app.exec(), and there are still no static destructors while service threads may run. A test should check that the delegate starts the controller once the lock is held.